The Copy button next to a passcard's password field does not dependably put the password on the clipboard, and its test is disabled. Copying should work from the passcards view. Because a password left on the clipboard is easy to paste by mistake, it should also be cleared after about 30 seconds. The status line should say that it was copied and when it will be cleared. If something else was copied in the meantime, that newer content must stay. The test should be on again and cover both outcomes.

Today DISABLED_CopyPutsThePasswordOnTheClipboard opens the passcards, chooses mail.example.org and puts "something else" on the clipboard. It then clicks the copy button in the password row and waits for "s3cret!". It is switched off, probably for two reasons. The page may not be allowed to touch the clipboard from JavaScript at all. And MouseClick sends its click to the browser's focus proxy rather than to the widget that actually draws the page, so the click may never arrive. The fix on the browser side is to allow clipboard access only for pages inside the bridge's folder, and to send clicks to the child widget under the point. With both in place the test can run again. Its old check that the passcard message stays hidden is still worth keeping.

The feature also grows, and the test has to follow. After a copy, the passcards page needs to show "Copied; the clipboard is cleared again in N second(s)" in the status of the down frame. It should mark the pending clear in document.body.dataset and read an override for the delay from the dataset as well. When time is up, it clears the clipboard only if the clipboard still holds what it copied. I shorten the delay through the dataset, set to 1 instead of 30, rather than waiting the real time. A 30-second wait would sit right against Wait's default 30000 ms limit and would make the test slow.

The test loops over two cases on one opened page, each under SCOPED_TRACE. In the first, nothing is copied in between, and the clipboard should end up empty. In the second, "something else" is set during the countdown and must survive. Each round first sets the clipboard to "before", so the wait for "s3cret!" really notices the copy. It also resets the delay override before clicking. It waits for the status text, which pins the singular "1 second" wording. It then waits until 'clipboard' is gone from the dataset before comparing the clipboard text, so the check does not race the timer. The second case covers the edge I care most about: a clear must never wipe out what the user copied since.

OpenPasscards now exists word for word in this fixture and in UnsavedEditsTest. I am moving it into PagesTest so every fixture shares one copy, and removing the local versions. This file also needs QtTest's QTest header. The remaining work is in the page script: the dataset marker, the delay override, the status message, and the compare-before-clear step.